In the slot record text form, any "#" at the start of a value or after a blank starts a comment. So a value like "Order #2" loses its "#2" when read back. Only a "#" that stands alone between blanks, or at either end, should start a comment. The dump should escape only those.

Today `encode_text_value` escapes a "#" as \xNN whenever it sits at index 0 or follows a blank. That matches the reader's `without_comment`, which cuts the value at such a "#". The rule is too eager. "Order #2" or "#1 pick" can't be written plainly, because the "#" is treated as a comment start even though text follows it directly. I am narrowing the reader so a comment needs a lone "#": a blank or the start before it, and a blank or the end after it. The encoder has to use exactly the same test. If it doesn't, the dump either escapes needlessly or, worse, writes a "#" the reader would cut.

I add the same after-check to the encoder condition, `i + 1 == bytes.size() || is_blank(bytes[i + 1])`, rather than sharing a helper, to keep the change small. Edge cases are a value that is just "#", a trailing " #", and "# x" at the start; all three must still be escaped. Tests should round-trip "Order #2" and "#2" unescaped, and round-trip the lone-"#" cases escaped. The header comments describing the rule need updating too.